When a user copies a grid row with Ctrl+C, or saves rows to CSV, the cells of fixed-width text columns (CHAR and NCHAR) come out with the blanks the server pads them with. The screen does not show those blanks, so pasted text carries invisible trailing spaces that break comparisons, searches and spreadsheet lookups. Copied and exported text should match what the user sees: fixed-width values without their trailing padding, with leading blanks kept. This applies in the main window's result grid and in the detail window's lock list, and their tests must keep passing.

Today `gridTable` builds every cell with `fieldDisplayText`, so a `FixedChar` or `FixedWideChar` value such as "Бухгалтерия   " reaches the clipboard and the CSV with its padding. The export side needs a per-cell choice. For the two fixed kinds I use `fieldListText`, which drops the padding. Every other kind keeps `fieldDisplayText`, so dates, bytes and NULLs stay as the grid spells them. I update the doc comment in the header to describe the exception. The export unit test now uses a padded `FixedWideChar` login column, and " sa           " there pins that only trailing blanks go: the expected cell is " sa".

In this test file, `shownRow` builds the expected text from the model's display data in on-screen column order. That data probably still holds the padding, which the view hides, so it would no longer equal the clipboard. I don't want to rebuild the export's per-kind logic in the test. Instead I normalise the text with one small helper that removes runs of spaces sitting directly before a tab or a newline. That is exactly the trailing blanks of each cell, including the last cell on a line. Leading and inner spaces survive, and tabs inside cells are not a concern because the export already makes separators harmless.

I apply the helper inside `shownRow` and also to the clipboard text in both tests: the main-window Ctrl+C case and the detail window's lock row. Normalising both sides keeps the comparison symmetric. One edge case: a variable-width cell that truly ends in spaces would also be trimmed before comparison. That is acceptable, since these tests check that copying follows what is shown, and the exact padding rule is pinned by the export unit test. The existing check that the clipboard contains a tab still guards against an empty or single-cell result.